The chart layout header and its source don't follow the project's formatting style. Struct opening braces sit on their own line, braced initializers have no inner spaces, and long expressions wrap by hand. Bring both files into line with the house style so that the formatter's output and later diffs stay clean. Behaviour must not change.

The header declares ChartRect, BoxShape, ArrowShape, ChartLayout and ScrollBarMetrics with the opening brace on its own line. The matching source writes brace initializers tightly, as in {left, top, ...}. It also wraps calls such as the ShapeArrow arguments by aligning continuation lines under an open parenthesis, and the ternary in ShapeSpecialArrow by aligning its colon under the question mark. The project's formatter probably wants attached braces for structs and spaces inside braced lists. It also seems to want long lines broken after the opening parenthesis or before the assignment operator. So these files are simply out of step with it. I'll apply the formatter's output rather than hand-edit a few spots, so that nothing drifts again on the next run.

This is whitespace and brace placement only. Member order, default initializers like left = 0 and lowestBottom = 0, and the comments stay untouched, so struct layout and aggregate initialization order are unchanged. No test needs adding. The existing build and any layout tests should pass as before, and running the formatter a second time should produce no further edits.